The terminal screen garbles the logger's answers. The logger ends its lines with CR alone, so each answer overwrites the row before it. I want a per-configuration choice of which received line end (CR, LF or CR LF) starts a new line. It should be saved in the .lmx file and default to CR, so logger output reads correctly.

In the terminal today, CR only returns to column 0 and LF only moves down a row. A device that sends "ATI\rELM327 v1.5\r\r>" therefore keeps writing over the same row. The fix belongs in the terminal: it gets a receive line-end setting. The configuration struct, which already carries the port settings, bootloader string, buttons, custom lines and command tree, needs a matching field so every .lmx file keeps its own choice. The field defaults to CR, the same as the terminal's default, because that is what the logger sends. Putting the choice in the configuration, rather than hard-coding CR in the terminal, also keeps devices that send CR LF or LF alone displaying correctly.

The struct header has to include the terminal header to get the enum. Loading resets the field to CR before parsing, so a missing key or unknown text falls back to the logger's behaviour. Saving writes the text form under a [Terminal] section between [Port] and [Bootloader]. The tests should pin down the saved bytes ("CR LF"), a round trip, and CR for a missing file. Whoever applies a loaded configuration probably also has to copy the field into the terminal, and that still needs a look.